Drawing the HUD changes game state. Every time the level banner is drawn it shrinks and records the level, and every time the "-5" penalty text is drawn its flight moves on. So how fast these animate depends on how often the HUD is drawn, and drawing a frame again or skipping one alters the game. Drawing should only show the current state, while the game's update steps move it on.

Today drawLevelBanner does three jobs. It resets bannerScale to 3 when levelNumber differs from bannerLevel, draws "Level n" if the scale is still at least 0.1, then shrinks the scale by frameTime unless paused and stores bannerLevel. drawPenaltyText likewise ends by calling advancePenaltyFlight. That ties the animation to draw calls. The other changes around the frame drawing move holdTheGame and runNameEntryStep out of drawing code and the goal bookkeeping out of reachGoal, so the HUD should follow the same split. I'll keep drawLevelBanner as a pure draw that only checks the scale against a named kBannerGone threshold. I'll add startBannerOnNewLevel, which resets the scale and records bannerLevel straight away, for the caller to run before drawing. I'll add shrinkLevelBanner, which skips while paused or once the banner is gone, for after drawing. This keeps the old order of reset, draw, shrink.

The playing-screen code has to call both new steps around the draw and take over advancePenaltyFlight. Where that call lands still needs a look, so the flight keeps its old per-frame pace.

Tests should pin down these cases. Calling drawLevelBanner or drawPenaltyText twice leaves bannerScale and the penalty flight unchanged. A new level resets the scale to 3 exactly once. The banner doesn't shrink while paused or after it falls below the threshold.